The logger wakes the machine far more often than it needs to on a small board that runs for months. Every record appended to the journal wakes the flusher thread, even when nothing forces it to run. The store's status asks the disk for the journal's size each time. Status checks such as safe and failed also take the file lock. The logger should do less work per reading while keeping the journal's guarantees.

Right now `append()` only queues the record under `m_pendingMutex` and calls `m_wake.wakeOne()`, so every reading costs a thread switch to the flusher. `StoreWorker::state()` calls `QFileInfo(...).size()` on the journal path, which is a stat per status query. `hasFailed()` locks `m_fileMutex`, so it can stall behind a running flush. My plan is for `append()` to try `m_fileMutex` and, when it gets the lock, write the pending records itself through `writePendingLocked()`. It then wakes the flusher only when the data has just turned non-durable, which is when a flush becomes due. If the flusher holds the lock, the record waits in `m_pending`; appends never block. If `m_file` is still null before `start()`, the lock is released and `start()` hands the flusher what waits.

For lock-free queries I mirror the state into atomics: `m_safe`, `m_failed`, and a `m_fileBytes` count that I keep up to date in `writeLocked()`, `start()` and a new `cutLocked()` truncate helper. After a failed write or a failed truncate the count becomes -1, because the actual size is then unknown. `fileBytes()` is still to be written and probably falls back to the disk in that case. `publishLocked()` has to run wherever `m_state` or `m_file` changes. Tests should check that one append on a durable journal wakes the flusher exactly once, that an append during a flush neither blocks nor loses its record, and that `fileBytes()` matches the on-disk size after appends, a cut, and a write failure.